A program's own silent settings that come from a kit (its install override, extra install arguments and uninstall command) are taken in and used with no check from this user. Kits are written outside Tolvane. Such settings should stay unused until the user confirms them, and the import log should say which ones are waiting.

The texts file holds the Hebrew log strings for kit import. It already lists the skipped entries with a name, an id, a source and a reason. It has nothing for settings that an added program brings in, and nothing for a confirmation that fails. After an import, each added entry with an override, installArgs or uninstallCommand should get one log line per setting. The line gives the name, the id, the setting's key and its text. The text is escaped, so a multi-line or odd command cannot break the log layout. I also need a message, followed by the error, for when saving the tweaks tries to confirm them and the confirmation store fails.

I am keeping these strings next to the other kit lines so the translations stay together. The key stays the raw JSON name and is not translated, because the user might need to find it in the file. A kit may carry its own confirmation value, and that value is deliberately ignored. Tests should pin down that every non-empty setting is listed in order and that empty ones are left out.